When the bar is shut, its tabs and notepad stay hidden only by clipping, so Tab and assistive tools can still reach controls nobody can see. A shut bar should hide its whole body, and closing a dialog should return focus somewhere visible.

Today a collapsed bar only shrinks. The tab pictures and the notepad stay unhidden underneath, so the keyboard and screen readers still walk through them. My plan is to group the tabs under a `TabStrip` widget and hide it, along with the pad, while the bar is shut. The body has to show as soon as an opening slide begins, or the bar would reveal an empty frame while it grows. That is why I want `slideStarted(from)` next to `slideEnded`. Hiding only at the end of a collapse keeps the closing slide drawn. Because the pad is built lazily, its accessible name should be set in one place, `nameNotepad`, whenever it is created.

Dialogs are the awkward edge case. A dialog takes the keyboard, and if the bar collapses meanwhile, the control that had focus is gone. `takeFocusBack` should restore that control if it is still visible and fall back to the strip otherwise. The tests need to open the bar before clicking tabs, and they should expect a hidden pad at startup and "Collapse" on an open bar.